A page shown in the viewer can name a "file:" picture or style sheet that is really a FIFO or a device. Loading it can stall the page and hold a browser loading thread for good. Such parts should be refused, while the page itself still loads.

Today RequestFilter::interceptRequest asks RequestAllowed only about the scheme, the resource type and whether the profile has a handler for the scheme. It never checks what a "file:" address points at. So an img naming pipe.jpg, a FIFO, or a link to /dev/zero passes and reaches the loader, which can block reading it. I will add RegularLocalFile, which takes a QUrl and passes only when it is a local file and QFileInfo calls it a regular file, following links. In the interceptor I return right after a RequestAllowed block. Then I also block "file:" requests that are not the main frame and fail that check. The main frame is the host's to choose, so I leave it alone.

I follow links instead of refusing them outright, because a link to a real picture should still load. The test must pin that down: a link to a regular file passes, and a link to /dev/zero is refused. It should also show a page with a FIFO picture still loads without a ViewerError, and that a press on a card still reaches that card.